Running `einrichten <home> --ersetzen` overwrites the existing databases, such as the project database and the user database under LIZENZ, with fresh ones. Everything stored in them is lost without warning and cannot be recovered. Before a database is replaced, its current contents should be kept in a dated copy next to it. The command should report which database was saved to which file. A second replacement on the same day must not overwrite the first copy. Plain `einrichten` without `--ersetzen` replaces nothing and should make no copy.

Today `einrichten` with `--ersetzen` replaces the installed databases, and the existing test confirms the result. Afterwards the project table is empty, and a value set earlier through `projekt setzen` is simply gone. Nothing is kept of what was there. Without `--ersetzen` the command refuses and exits with 1, which is the only thing preventing data loss. The need is a save step that runs right before each replacement.

I want each database file to be copied before it is overwritten. The copy sits next to the original under the file name plus `.bak-` and today's date. That keeps the copy beside the database, so a user finds it without having to know about a separate backup directory. A date-only suffix can collide when the command is run twice in one day. In that case I append `-2`, then `-3` and so on, and the first backup is never touched. The naming and copying belong in their own unit, probably `cli/database_backup.h`, rather than inline in the `einrichten` code. Then it can be tested on its own and reused by other commands that replace databases. The command's output gains a block headed "Die ersetzten Datenbanken sind gesichert:". Each entry in it is the original path, and below it, indented, an arrow and the backup path, so the user learns where the data went.

There are edge cases. A database that does not exist yet has nothing to save, and I should check that no empty backup or error comes out of that. The copy must happen before the new file is written. If copying fails, the replacement should probably not go ahead. The refusal path without `--ersetzen` must stay free of side effects.

The test fixture needs a general `Open(path)` so the backup files can be opened as databases, with `OpenProjekte` delegating to it. The test covers the whole sequence. It stores "Vorher" as ProBez for project 4711, replaces, and checks the printed mapping. It then checks that the user database backup exists, that the live row is gone, and that the backup still holds "Vorher". A second replacement must produce `-2`, leave the first backup intact, and hold the already-empty state. A final run without `--ersetzen` returns 1 and creates no `-3`. The test uses a `Today()` helper whose date format has to match the one the backup code uses.